The fuzz target for the forecast file writes each input to a temporary file through its own private helper. Other harnesses and replays that need the same file-writing step, including the "fresh file each time" rule, should be able to share one routine rather than copy it.

Right now this target keeps a file-local `forecast_path()` that makes a static `TempDir` and a fixed "fuzz.xml" path. `LLVMFuzzerTestOneInput` then opens, writes, closes and checks that path inline, runs `testing::difference`, and removes the file. The comment about why the file is removed points off to forecast_file.cpp. I want to move the open/write/close sequence into the shared fuzz host header as `fuzz::write_forecast_file`. It returns the path, or an empty string on failure, so every caller gets the same temp directory handling and the same failure rule. The explanation goes there too: ext4 flushes a file that is truncated and rewritten in place when it is closed, and that would make every run wait, so the caller removes the file after each use.

The failure cases must still return 0: fopen failing, a short write, or fclose failing. The removal after `difference` stays with the caller. The header will need `<cstdio>` and `<string>`. A test should check that a short write or a failed fopen still makes the target skip the input. It should also check that repeated runs keep working after each removal, since the file is created again each time.